An image list (.ifl) whose opening "#" line gives an unusable frame rate quietly plays at 10 frames a second. Zero, negative, non-numeric, NaN or infinite rates all behave this way, and an absurdly large rate is probably taken as it stands, which freezes the list on one frame. A list that names no pictures at all simply shows nothing. In neither case does the author get a hint about what went wrong. Rates outside 0.01 to 1000 should fall back to 10, and each fallback or empty list should leave exactly one warning in the log that names the file.

Today the image list parser reads a rate only when the very first byte is "#". It falls back to 10 for "#0", "#-5", "#x", "#12x", "#nan" and "#inf", and it treats "# 12" as an empty rate followed by a frame called "12". The only lower bound on the rate is that it must be positive and finite, and nothing in the tests expects a log line for any of these cases. A huge value such as 2147483647 probably passes, and no display can show frames that fast. The parser also has no idea which file it is reading, so it could not name one in a message even if it wanted to.

The first step is to give ParseImageList the file name as a third argument. The texture loader then passes along the name it already holds. I need to check every caller; probably only the texture code calls it. With the name available, a rejected rate produces one LOG_WARN of the form "cursor.ifl: frame rate [X] outside 0.01 to 1000, 10 taken". This matches the wording the sprite sheet, scene and level readers are moving to, so authors see one style of message across every data file.

In that message I want X to be the text exactly as written, not a reformatted number. "x" and "12x" have no numeric value to print. "1e300" overflows a float, so printing the parsed value would hide what the author actually typed. "# 12" therefore names an empty token: the warning reads "frame rate []", and "12" still becomes a frame, as it does today.

Both bounds are inclusive. 0.01 and 1000 pass, 0.001 and 1000.5 do not. The parser has to range-check the value before narrowing it to float, or compare it in a way that still rejects 1e300 and 2147483647. A list with no "#" at all, or with " #12" where the "#" is not the first byte, is not a rate and must log nothing. The same applies to empty text. I could have clamped an out-of-range rate to the nearest bound instead, but 10 is already the documented default for a missing rate. Reusing it keeps a single fallback, and the warning makes the substitution visible.

An empty list is a separate problem and belongs to the loader, not the parser. The texture is still created, still non-null and still reports zero frames, so the loader keeps its current behaviour. On top of that it logs once: "empty.ifl: the image list names no picture, nothing is shown". This fires for "#12", for whitespace only, and for "#2147483647\r\n". In that last case the rate warning is a separate line, and the count of the empty-list text should still be exactly one.

The tests need to pin all of this down. In the parsing table, every case gains the refused token, or null where nothing is refused. Each case runs under its own LogCapture. A refused case must produce exactly that warning once, and an accepted case must produce no records at all, which also catches any stray extra line. The loader test writes each empty variant, rescans, loads under a fresh capture, checks for zero frames and one warning, and then deletes the texture so that the next variant is read again rather than served from the cache.